A desktop widget that follows the player over MPRIS should hear each change the player announces, such as status going from Stopped to Playing to Paused, or the title changing, without having to poll. Opening a file from outside, the way a dropped file is handed over, should add it to the list and start playing it at once. The playerctl test should cover both behaviours so a regression shows up.

MprisService already batches change announcements. Controler::StateChange, PlayItemChange and VolumeChange each restart a zero-interval single-shot timer, m_announceSoon, and announceChanges runs when it fires. Right now every signal calls QTimer::start directly. Restarting an active timer pushes its timeout back each time, and the timer runs even when m_bus is not set, so nobody is on the bus to hear the result. I want to guard the start so it only happens when m_bus exists and the timer is not already active. A burst of signals then collapses into a single announcement, and the first signal is never pushed back by the ones that follow. A connected lambda is the simplest place for that check. I can't pass a condition to a bare slot connection.

In the test I start a `playerctl metadata --format "{{status}} {{xesam:title}}"` follower as soon as the player reports Stopped, and let it run through the whole play, pause and next sequence. At the end I call `playerctl open` on tone.wav and wait for its title and for Playing. The follower may print the same line twice, so I collapse consecutive duplicates before checking anything. The first three lines should be Stopped, Playing and Paused for long.webm. "Playing clip.webm" should appear somewhere, and the last line should be "Playing tone.wav". The OpenUri path probably still needs a look to make sure it appends the file and plays it.